The call-out benchmarks (BM_CallOutPaired and BM_CallOutArray) give numbers that swing widely from run to run. Where the scheduler happens to put the benchmark thread and the test server's threads decides whether a round trip costs about 20 us or about 100 us. That swamps the engine-versus-OCI and engine-versus-library ratios we are trying to judge against the 0.7 goal. I want each benchmark to report its results under a fixed, named CPU arrangement: one that behaves like a server on another machine, and one that measures pure compute. Runs should be comparable, and an arrangement that can't be set up should be reported, not measured silently.

Today both benchmarks take a single argument, the road: 0 for plain prepared statements, 1 for prepare-execute. They are registered with Arg(0) and Arg(1). Nothing controls where threads run. The benchmark thread and the test server's threads float freely. A round trip then either wakes a sleeping CPU or stays on one, depending on the scheduler's mood. Latency per call varies several-fold for that reason alone. Since every counter we care about is a ratio of round-trip-bound times, the ratios are noise-sensitive too.

The support header gains a Placement helper. It is an RAII object that pins the caller and every task of the server process. The server's pid is read from the env file in DVCI_TESTDB_DIR. Apart puts the server on all CPUs but the last and the caller on the last. Shared puts both on the last CPU. Its destructor restores all CPUs. I'll use it as a second benchmark argument, 0 for Apart and 1 for Shared, so each road is measured under both placements. Registration switches to ArgsProduct({{0, 1}, {0, 1}}), giving four runs per benchmark. I prefer a benchmark argument over an environment knob or a fixed choice. Both placements tell us something different: Apart models the real deployment, and Shared shows the compute cost without wakeup latency. Reporting both side by side in one run keeps them honest.

Ordering matters. Placement only re-pins existing server threads. Per the helper's comment, a thread the server starts later for a new connection takes the place of its acceptor. So the Placement object must be constructed after ready_with_table, but before OciSide, LibSide, OciArraySide and engine_side::Conn open their connections. It must also outlive the whole timed loop, so it sits as a local at the top of the function.

On an edge like a single-CPU machine, a missing DVCI_TESTDB_DIR, no DVCI_TEST_PID line, or a failed sched_setaffinity, ok() is false. I call SkipWithError with why() and return, rather than producing a misleadingly unpinned measurement. The helper already restores affinity when placement half-fails, so skipping leaves nothing pinned.

The header comment needs updating. The benchmark names gain /<placement>, and I should explain what placements 0 and 1 mean and the 20 us versus 100 us motivation. To check this, I'd run each benchmark under both placements and confirm the skip path on a restricted machine. Repeated runs at a fixed placement should give per-call times that vary much less than before. After the benchmark ends, the server's threads should be back on all CPUs.